When several copy workers save to a medium that runs out of room, the run does not end the way a single-threaded run does. Copies running side by side fill the medium, so a copy can fail for room that later entries have taken. The listing flags, the files in the save, the log and the count of uncopied entries can then differ from what one thread produces. A run with workers should stop at the same entry and leave the same save, listing and log as a one-thread run. A Cancel during a worker copy should leave no save, listing or history behind.

Today, when TakeSlot reaches an entry whose copy was done by a worker, it first sets the flag to NotSaved. If the job is one that EndsOnRunThread (not packed, not copied, and not failed because of its source), it takes back every job after the first. It then calls FinishFileCopy on the job the worker already made. Only after that does it mark the entry copied or work out a failed attempt, taking back again on failure. So the byte-by-byte retry and the full-medium question both run on top of the worker's attempt, with the entry's alias and the run's alias counter left as the parallel pass set them.

The cause of the mismatch is that a worker's copy can fail because the copies beside it, for later entries, used up the room. By the time the run thread handles the entry, those later jobs are taken back and the room may be free again. But the entry is finished from its old failed state rather than copied fresh. The alias counter has also moved on past names that later entries reserved. A single thread would have copied this entry before any of those later entries existed. So the entry the run stops at, the name it gets, and what goes into the save and the log can all drift from the one-thread result.

I want two clear paths. A directory, or a job that does not end on the run thread, is finished as it is now: set NotSaved, FinishFileCopy, MarkCopied or FailedAttempt. Nothing is asked and nothing yields. Any other job means the worker's copy failed for a reason other than its source. For that case I take back everything after the first, set s_.aliasCounter back to slot.aliasBefore and e.alias back to slot.alias, and call AttemptCopy(row). That is the same path a single thread takes, so the medium question, the byte-by-byte copy and the naming all come out the same. Patching FinishFileCopy to fake the single-thread path would repeat logic that AttemptCopy already holds. The separate take-back on failure goes away, since the retry branch already did it. The comment on EndsOnRunThread should say that such a job is made again on the run's thread.

One edge case needs care: a non-directory slot with no job now falls into the retry branch and gets a fresh AttemptCopy, where before it simply counted as not copied. That is probably the right thing, but I still need to check when a slot can lack a job. The crew stays paused around TakeAttempt as before, so no worker starts anything while the medium question is open.

The test mounts a 1024 KB tmpfs, sources 24 files of 24 KB each, and fills 200 KB of the volume. It answers No to the full-medium question and OK to the uncopied-entries notice, and drains the volume once a message has appeared. It runs once with one worker and once with four, then compares the uncopied count, the name and flag of each listing line, the file tree under daily, and the log with clock times masked. For every .bin line it also checks that the file exists in the save exactly when the flag is 3. The uncopied count must be above 0 and below 24, so the run really stopped partway through.

A second test covers Cancel. Four workers copy 80 files of 200 KB, and the cancel flag is set once the copy phase has processed at least 10. The run must fail with fewer than 40 processed. The log must end with the cancellation and end lines. There must be no save folder, no .csv and no history data, which shows that no worker wrote after the failed save was removed.